Settings changed while the program runs (the chosen language, the automatic update check, the preferences page, profile edits) only reach the settings file when the program exits normally. If it crashes or is killed, those changes are lost. Every change should be in the settings file as soon as it is made.

Today SelectLanguage only stores the path through IpSettings()->SetLang. The OnAutoCheckChanged handler only copies UpdateService->AutoCheck() into IpSettings(). Nothing is written to disk until shutdown. I want each of these paths to write the settings file right after the in-memory change, through a shared writer in uSettingsFile.h. The preferences frame and SaveSettings will call the same writer, so every caller has one place to go.

The update callback needs care. When the settings themselves change AutoUpdate, SyncAutoCheck probably passes that change on to the service, which then fires OnAutoCheckChanged back. I return early when IpSettings()->AutoUpdate() already equals AutoCheck(). That stops a redundant write and also avoids a loop. The chrome tests now write a real file, so the fixture has to start the module manager for the path and folder utilities. In teardown it has to turn off auto-save and finalize the settings. The tests should check that a language choice or an update toggle is in a freshly loaded file at once.